The main window's PDF export, PNG export, print preview and the two selection exports are now built, but the tests still treat them as unfinished and expect them to be disabled. Once a project has cards and a back, every one of these commands should be enabled. The tests must check that, so a regression that greys them out gets caught.

Right now the FormTest case CommandsWithNothingBehindThemYetAreDisabled loads a project with one front image and a back, then refreshes the UI. It then asserts that BtnExportPdf and BtnPdfPreview are disabled, and that MnuExportPng, MnuExportSelectionPdf and MnuExportSelectionPng are disabled too. The preview and export features now exist and have their own tests for the preview dialog and the export commands. Because of that, this test's premise is wrong. I'll rename it to WithCardsAndABackEveryCommandIsEnabled and flip each of those checks to expect enabled. BtnPdfPreview moves into the group of buttons that should simply be enabled, next to BtnImport, BtnDuplicate, MnuSaveAs and MnuTemplates.

Other tests need the same update. ControlsFollowTheCardCount should expect export, preview and MnuExportPng to follow the card count. The selection exports there should stay enabled even with nothing selected, because they report that situation themselves. SearchFilterDisablesOnlyTheMoveButtons should keep the exports on under a filter. I'll still check that the enablement logic in the form itself matches these expectations.